Every FilterDB operation repeats the same steps: lock, check the database is open, format the SQL, log it, run or prepare it, then log any failure. The copies drift and are tedious to extend. I want one shared path that keeps every log line, carrying the caller's line number, as it is today.

Today runWrite only executes and frees a formatted statement and hands SQLite's code back through an out-parameter. prepare does the same for statements it prepares. Each caller therefore locks m_db_mutex, calls isOpen, calls sqlite3_mprintf, reports an mprintf failure through mprintfFailed, and logs the SQL and any error by itself. logStepError is a member that takes only rc and the line. I plan to describe an operation with a small Op: the caller's line, an optional debug label for the SQL, the failure text, and the mprintf failure text, which keeps its current wording. A variadic withSql will do the locking, the open check, the formatting and the logging, and then give the SQL to a callable that owns it from then on. write and query will be built on top of withSql. The step logging moves to file-local helpers, forEachRow and firstRow, that get the handle from the statement itself.

I prefer templates over varargs wrappers because they keep the sqlite3_mprintf formatting at each call site. A null sql_label has to skip the debug line, since some statements are not logged today. The write and query failure texts differ slightly in spacing, and I need to keep that. Every caller has to be rewritten. A test should check that firstRow returns 0 when there is no row, 1 when there is one, and -1 on a step error, and that the log lines still carry the caller's line.